When kestrane is started with one of its standard streams closed (stdin, stdout or stderr), a file the command opens later can take that descriptor number. Output meant for the terminal then lands in that file. The command should behave as if the missing stream were empty or discarded, and fail cleanly where input is needed.

Right now main only ignores SIGPIPE and then hands the arguments to the process code. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if the parent closed stdin, the first file kestrane opens becomes descriptor 0. If stdout or stderr was closed, the output file could end up receiving diagnostics or normal output. I'll walk descriptors 0 through 2 at the very start. For each one where fcntl F_GETFD fails with EBADF, I reopen /dev/null with O_RDWR. Because I go in ascending order and open picks the lowest free slot, the reopened file should land on exactly that fd. If it doesn't, I return 1, since nothing reliable can be printed at that point. Doing this in main, before anything else opens files, is simpler than guarding every open call.

The test harness needs a way to start the child with descriptor 0 closed rather than connected to an empty pipe. A close_stdin option in ChildOptions does that. A test should pin two things. First, reading headers from "-" with stdin closed exits with status 2 and an error starting with "error: kestrane.input.", which is what reading nothing from /dev/null should probably give. Second, --version still prints its normal line on stdout when stdin is closed.